The thermal picture is built from raw sensor counts that still carry the lens shading and drift, so a cool corner can look brighter than a warmer area. This is worst in the high range, where one kelvin is only a few counts. Brightness in the picture should rise with temperature the same way the reported temperatures do.

Today correctTemperatures runs ktbt_process, which takes the frame buffer (F) into buffers.corrected (A), and then environment correction and NUC on the temperature side. The picture half probably reads buffers.frame, which still holds the uncorrected counts. The temperature path has shading and drift removed, but the image does not, so their ordering can disagree. The simplest fix is to copy the kt/bt-corrected counts back into buffers.frame right after ktbt_process. That has to happen before the copy of kelvin16 overwrites A. I don't want the picture built from the kelvin output, because that is a different scale from what the picture modules expect.

ktbt failures are ignored elsewhere, so I copy only when it returns 0. On failure the picture keeps the raw counts rather than taking a half-written buffer. The header comment describing the F -> A step needs updating to match. A test should group pixels into tenths by temperature and assert that mean image brightness strictly rises from one tenth to the next, in both ranges.